Errors thrown from the sign-in window's actions (clicking the sign-in area or pressing Enter) currently escape the slot and reach whatever default error handling sits above it. The wanted outcome is for such failures to show the error to the user and end the action cleanly, as the other forms are being changed to do, while a deliberate abort stays silent.

Right now TForm8 connects SignInArea's clicked signal straight to SignInAction. The eventFilter catches Return and Enter, consumes the key and calls SignInAction directly. If sign-in throws, for example a database error, the exception unwinds out of the Qt slot or out of eventFilter, and neither place is a good spot for it. The other forms are moving to a shared guard: ui::guarded wraps a callable for connect, and ui::runGuarded runs one inline. Per the test, runGuarded shows an error message box, returns false on failure and shows nothing for AbortSignal. I'll use the same helper here rather than write local try/catch, so behaviour matches across the forms.

I wrap the click in ui::guarded and the Enter path in ui::runGuarded. eventFilter still returns true either way, so the key stays consumed whether sign-in succeeds or fails. The ExitArea and NewPasswordToggle connections stay direct. I need the GuardedAction include. The shared test already checks that the error text appears and that an abort is not shown, so there is nothing extra to test for this form.